Output today is tab-separated only, with no header row. It cannot be opened as a spreadsheet or read by a CSV parser: text holding commas, quotes or line breaks has no safe form, and scripts must pick columns by position. I want a --csv mode that writes RFC 4180 records under a header row with stable column names. It should work for plain rows, for --explain, and for --group and --runs. Rows should also be able to show the milesian value and the Greek numeral. Plain tab output must stay exactly as it is now.

Right now the session keeps two booleans, m_classical and m_positional, set from options.system. Item writes each value as a number followed by a hard-coded tab, then the primary number followed by another tab, then the escaped text and a newline. An invalid line gets "invalid\tinvalid\t" once per shown system, then its text echoed through AppendText, which streams valid pieces through AppendEscaped and bad bytes through AppendBadByte. So the tab separator is baked into every write site, and the column set depends on two flags that cannot describe a third system.

Adding CSV, a milesian system and an optional numeral column on top of that would multiply the branches. So I am rebuilding output around fields. Separator counts the fields in the current row in m_fields and writes ',' or '\t' before every field after the first. Field, NumberField, ValueFields and TextField sit on top of it, and EndRow resets the count and ends the line. The line ends with CRLF under --csv, as RFC 4180 wants, and with a bare LF otherwise. The booleans become an array of TValueSystem with a count, and the constructor fills it from SystemChoice. Both means classical then positional, and milesian is only ever on its own. ValuesOf and Matches then loop over that array instead of naming systems. In tab mode this gives the same bytes as today: value, primary, text, with tabs between.

CSV quoting follows RFC 4180. A field is quoted only when it holds a comma, a double quote, CR or LF, and inner quotes are doubled. Most words need no quotes, so NeedsQuotes checks eight bytes per step with the usual has-zero-byte trick for each of the four characters, then checks the tail byte by byte. The header is only written when csv is set, since tab output has never had one. Its column names are part of the interface. Per system, the prefix comes from SystemName plus "_" before value, primary and numeral; --group and --runs use plain value columns plus line, and --runs adds first_word and word_count; --explain has its own columns, with note last; elsewhere text is always last.

Invalid lines are the awkward case. In tab mode I keep streaming pieces and bad bytes straight into the buffer. In CSV the whole text must be quoted as one field, so I build it into a string first, with bad bytes written as \x plus two hex digits from HexByte. I still need to confirm that HexByte returns a two-character prefix, which is what substr(2) assumes. The placeholder count must match the header: two fields per system, or three when a numeral is asked for. Otherwise a CSV reader sees ragged rows.

ValueFields casts the value to unsigned, since word values are sums of letter values. When the numeral is wanted, it writes the result of GreekNumeral, or "-" when that returns no length, meaning the value has no numeral. Item hands off to Line under --group or --runs. Finish must close the last paragraph and write the groups before the flush, and it must report a write failure from either one.

Tests should pin down several things. Plain tab output must be unchanged, valid and invalid lines alike. The CSV header names must be exact, for each mode and system choice. Rows must end in CRLF, and text with a comma, a quote or an embedded CR must be quoted with its quotes doubled. An invalid line in CSV must come out as one quoted field when needed and have the right number of placeholder fields. NeedsQuotes needs inputs of 7, 8, 9 and 16 bytes with the special character in the last byte, so the word loop and the tail loop are both covered.